The area generator can produce only two areas: a summer day over the BlueMountains and an autumn evening over the GoldenLarches. We want a third area, WhiteSpruces, with a winter day look: snow on the spruces and the rocks under a daylight sky. It should be listed among the looks and ship with the game.

Today AllLooks returns only SummerDayLook and AutumnEveningLook, and GameAreas pairs "BlueMountains" and "GoldenLarches" with them. The winter look's colours and snow settings belong with the other looks, and that is where its declaration goes. What this file needs is the registration. AllLooks feeds FindLook and the --help listing, so without an entry here the look cannot be named at all. GameAreas is what the game ships, so WhiteSpruces has to go there or it never gets generated. I append the new look after the autumn one in both lists, because the header says AllLooks sets the order --help prints, and I want the existing entries to keep their places.

The rendering work sits elsewhere. There is a snow amount and snow colours on the look and on the canopy style, and snow painted onto the spruce outlines. The tests hard-code the area folders today. They should instead walk GameAreas, so that every area's pictures load at power-of-two sizes and keep their layer formats and sizes. WhiteSpruces also counts as a daylight area, with blue overhead.